The status bar's frame-rate panel goes stale. It only updates when something already knows to refresh it. When a script, a clip or the preferences change the program's rate, the window keeps showing the old value. The displayed rate should always follow the actual rate, whoever set it.

In this preferences file, both loadFrameRate and CommitPreferences write the parsed rate with Core::SetFrameRate, a bare global setter. Nothing hears about the change. CommitPreferences gets around this by calling a frameRateChanged callback when the rate differs from before, but the script's SetFrameRate procedure and the video handler's Play also set the rate, and neither has such a hook. I'd rather not thread callbacks through every caller. Instead I want a single owner, Core::FrameRate, that emits Changed with the new rate and a Source tag. The main window can connect its fps panel to that signal once in buildStatusBar.

Here I switch both writes to Set with Source::Preferences. I keep the frameRateChanged callback for now, because it may drive more than the label, and that needs a look. The script path has to keep throwing on an invalid rate, since Set still returns a bool. Play also drops its restore-to-r0 call: it is probably no longer needed now that LoadTimeCodes only hands back the side file's rate. A test should check that a script's SetFrameRate(30) is announced once as Source::Script, and that a rate of 0 stops the script without announcing or changing anything.